A grid configured without a sideways scroll bar can still scroll horizontally on its own. Clicking a name wider than the grid, or scrolling to a cell in a wide column, pushes the code column out of view, and nothing brings it back. Such a grid should always stay at its left edge.

Right now setUpGrid only sets the horizontal scroll bar policy to ScrollBarAlwaysOff when look.sidewaysScrollBar is false. That hides the bar but does not stop the view from scrolling. QTableView still moves the horizontal scroll bar's value when a click or scrollTo wants to show a cell wider than the viewport. So the first columns slide away, and without a visible bar the user has no way to return.

My fix is to watch the hidden horizontal scrollBar's valueChanged signal and snap any nonzero value back to 0, only for grids without a sideways bar. Overriding scrollTo would probably miss scrolling that does not go through it, such as keyboard movement. Snapping the value catches every source. Grids that have a sideways bar are left untouched. A test should click a wide name cell and call scrollTo on a wide cell, then check that the selected row is right, the scroll value stays 0, and column 0's viewport position is not negative.